When a module has two providers and the second one's action fails partway through binding slot 0, for example because the pin-driver lookup fails, the module globals the first provider relies on can be left half-overwritten. A failed bind should leave the globals untouched, so the first provider keeps working correctly.

At present, bindSlot0 sets the module globals from the FPGA and pin-driver controls of slot 0 one at a time. It returns false with ok 0 when one of them is missing. Because each global is written as soon as its control is found, a failure at a later lookup leaves some globals pointing at the second provider while others still point at the first. With two providers in one module, the first provider's later action then runs against mixed state. I want binding to look up the FPGA control, the pin-driver control and the product information first, and only then assign the globals together. On any miss it returns false and ok 0 without touching anything. Doing all lookups before any write is simpler than trying to undo partial writes afterwards.

The declaration's comment needs updating to state this contract. The body probably needs reordering too, and I still have to check it. A test should inject a fault at the cpdCtrl lookup during the second provider's action. It should then run the second provider's unload, followed by the first provider's action, and check that the first provider still behaves normally.